Sales files of up to a size limit are now read whole and walked in memory. Larger files still go through the streaming reader. The sales-file fuzzer only exercises the streaming reader, so the in-memory path could give different results on damaged or odd input and nothing would catch it. The fuzzer should check that both paths agree on every input.

Today the fuzz target runs the input through readSales over a device, with a CheckingVisitor and progress reporting. It then asserts things about the outcome (status, problemAt, damagedAt) and checks the dump. The walk is now templated over its input, and a second readSales takes a QByteArrayView. That path skips BlockInput's buffering, peek refills and end handling, which is where short headers and truncated items could diverge. So the same input has to give the same outcome whichever way it is read.

After the streaming checks I reset lastPercent to -1, because the progress callback probably expects a fresh run. I build a new CheckingVisitor on the input so its own per-account checks apply to the views that point into memory. I call readSales on the bytes with the same options and require status, problemAt, damagedAt, reason and accountsVisited to match the streamed outcome. I run this before the strictTableNames change so both reads use identical options. I also update the header comment to say the file is read both ways.